In a dialog box, Enter only presses the main button when the cursor is in a one-line field. Pressing it on another button, such as 取消, does nothing. Users expect Enter to confirm the box from anywhere in it. A multi-line text box should still get a new line from Enter, and Tab should still leave it.

Today DialogBase::keyPressEvent clicks the main button only when the focus widget is a QLineEdit inside the box. A focused button, a box with no text field, or a layer that took focus after a backdrop tap therefore never reaches the main button. I'm widening the rule. The box takes every Enter that no control claimed for itself, and presses the main button unless the focus is an editable plain or rich text edit, where Enter starts a new line. Listing the widgets that keep Enter is narrower than listing the ones that give it up. The pressing step also has to refuse when the button is disabled, when the box is closed, while a save is running, and under an overlay. That way a second Enter during a save does nothing.

The dialog layer should stop taking focus on a backdrop tap. For the case where it holds the keys anyway, it should pass Enter on to the box. In this test file, the "Enter on 取消" row now expects a send. The header comment needs rewording to say that Enter on another button also sends, while the multi-line field still keeps its Enter.